The plugin base clamps the frame count of each block step against its own block size, while the channel plumbing that owns the scratch buffers keeps a separate private clamp against the buffers' frames. The two limits can drift apart. Block runs should be bounded by what the scratch buffers actually hold.

Right now `IPlugBase::RunBlock` and `RunBypassedBlock` call their own private `LimitFrames`, which clamps to 0 .. `BlockSize()`. The plumbing class already has a private `LimitFrames` that cuts to 0 .. `Frames()`, the size of its scratch buffers, and it probably uses that for `CopyThrough` and `DelayThrough`. That gives two clamps with two different bounds. If `BlockSize()` ever exceeds the frames the plumbing was last resized to, `ProcessBlock` would get input and output pointers with more frames than the buffers hold, and `ConvertOutputs` would read past them. The plumbing owns the buffers, so its bound is the one that matters. I'll make its `LimitFrames` public, document it, and have both run paths call `channels_.LimitFrames`, deleting the base class's copy from its header and source.

I still need to check that `ConvertOutputs` and `PassThrough` handle a count of 0 cleanly. A test should cover three cases: a frame count above `Frames()` is cut to `Frames()`, a negative count gives 0, and a bypassed block obeys the same bound.